Some formatting in the segment planning code does not follow the project's style. There is a stray double blank line before the end of the anonymous namespace, and the portrait-aware return in the `oriented` lambda of `SegmentPlan::make` runs past the usual line width. Tidy both so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

This is a cosmetic cleanup with no change in behaviour. In `SegmentPlan::make`, the `oriented` lambda returns `std::pair{shortValue, longValue}` when `meta.portrait()` is true, and `std::pair{longValue, shortValue}` otherwise. That ternary sits on one long line. I'll break it before the colon and line the second branch up under the first. A reader then sees both orientations one above the other, and the line probably fits the configured column limit. The expression stays exactly the same, so the values that come from the short and long sides do not change.

Separately, the anonymous namespace ends with two blank lines after `wholeBytes`. I'll cut that to one so the spacing matches the rest of the file. I also considered pulling the lambda out into a helper, but that would be refactoring beyond a formatting pass. No tests need to change. The existing segment planning tests, if there are any, should keep passing as they are.